The game window cannot take part in network play. Internet and vembo games stay greyed out in the menu and cannot be continued. The chat area follows links inside the window. "Відіслати" and the commentary, busy-label, move-poll and chat timers do nothing. The busy label cannot be driven from outside. The end-of-game and warning hooks are loose callbacks. Menu items can only be found by string name. The window should offer everything network play needs from it. The chat page from the server should show only its own text, and its web links should open in the desktop browser.

Today Form2 builds its menu through member helpers that put every QAction into a string-keyed map, items_. Callers and tests fetch items with menuItem("new_game_normal_two") and similar names. Enabling is scattered. Every item on a fixed list is switched off afterwards. The internet and vembo "new game" groups are disabled. Leaves are disabled whenever game_type(type).network is true. update_continue_items builds names such as "continue_game_%1_%2" to find its items. The continue leaves are also connected right here to stop_move, set GameType and new_game. That puts menu behaviour inside the window. A typo in a name only shows up as a null pointer at runtime.

I want the menu logic to leave this class. The window should build the items and hand out a typed set of pointers, GameMenuItems, through menu_items(). Each item gets its object name so tests can still find it. Each leaf starts disabled until the command behind it is wired up. Only the "Нова гра" submenu and "Вийти" are switched on here. "Вийти" keeps its connection to close, because without a shell around the window it has to do something. The continue actions lose their local connect. Whoever owns them, probably GameMenu, which now also receives the network link, has to wire them. The rule in update_continue_items changes from "not network" to "not rated". Internet games become continuable, and rated ones wait for the site account. Names for the leaves come from game_type(type).menu_name(), so that function needs a check that it gives the same "internet_two" style suffixes the tests expect. One old name really is spelled "recoeds_internet", and I keep it because tests look it up by that name.

For the chat, the QTextBrowser currently has setOpenExternalLinks(true) and would also follow relative links inside itself. The page comes from the server. It should show its markup and nothing more, and it should never pull a file or picture from this computer, whatever its img or link tags point to. A small QTextBrowser subclass whose loadResource returns an empty QVariant does that in one place. I turn off both openLinks and openExternalLinks and route anchorClicked to open_link. open_link passes only http and https on to QDesktopServices. Anything else, such as a file: or a custom scheme, is dropped. The scheme comparison is lowercased so "HTTP" still works.

The flow for network play also needs hooks, and I would rather give them as signals than callbacks. Timers 4 to 7 emit commentTick, busyTick, pollTick and chatTick. "Відіслати" emits sendClicked with the text in the box. Lost emits lost(), and lost_handler goes away. warn goes through a Dialogs object once set_dialogs is called, so tests can use FakeDialogs. Before that it falls back to its own QMessageBox. There are also small helpers: show_chat_page, set_busy_label_visible, clear_chat_text, repaint_now, and hide_players_and_chat for the time a network game is being fetched. busy_label_visible reads !isHidden rather than isVisible, because the window itself may be hidden while Label6 blinks.

The public arrays of controls and Timer(n) go private, and timer(GameTimer) is used internally. Tests then reach the controls through a fixture and parts helpers, and StartWindowTest moves to FakeNetworkLink and the new GameMenu constructor.

Tests should pin down several things. The timer intervals for Timer1 to Timer7 must hold. Every new/continue leaf needs its object name and caption, and starts disabled. Continue enabling must follow the rated rule. A chat page with a local image must render no resource. Clicking an http link must reach the desktop opener, through a QDesktopServices URL handler, while a file link does not. sendClicked must carry the typed text, and each timer tick must come out as its signal.